Every channel module repeats the same exported boilerplate: a file-scope ChannelType, a GetType that copies in the display name and the two GUIDs, and an InitDLL that news up the channel. The copies can drift apart and make new channels tedious to write. The registration of a channel with the host should be declared once per module, in one line, and behave exactly as it does now.

Right now the matrix channel file keeps a ChannelType in an anonymous namespace. Its extern "C" GetType strcpy's "Matrix" into it and sets typeGuid and baseTypeGuid to kMatrixChannelType. InitDLL returns new (std::nothrow) Vrc_MatrixChannel. The projection, motion, float, file convert, net connection, file loader and saver, demo clock and tick count modules carry the same block. The only things that differ are the class, the name string and the two GUIDs. I'll move that shape into a shared ChannelModule.h as a macro taking those four arguments and call it at the end of each file. The exports have to be at namespace scope with C linkage, so a template can't produce them. That leaves a macro.

The macro must keep the exported names GetType and InitDLL, keep the nothrow allocation, and still give each DLL its own ChannelType storage. In Vrc_NetConnection the class sits in an anonymous namespace, so the expansion must be able to see it. A test should load each module and check the name, typeGuid and baseTypeGuid it reports, and that InitDLL gives back a non-null instance. Base types differ on purpose, for example Projection and DX8 Motion report kMatrixChannelType and Demo Clock reports kValueChannelType.